Env and NetworkServices each keep their own hand-written global override: an atomic pointer, a Current() that falls back to the Posix implementation, and a scoped guard that swaps and restores it. The two copies are the same logic and can drift apart. I want one shared mechanism that both use, with the behaviour unchanged.

Today each source file holds an anonymous-namespace std::atomic pointer. Current() loads it with acquire ordering and returns Posix() when it is null. The scoped guard's constructor stores the old value from exchange(), and its destructor stores it back. NetworkServices has a near line-for-line copy of the Env version, so any fix to ordering or restore logic has to be made twice. I'll move this into a small template, platform::OverrideSlot<T>, keyed on the interface type. Each T then gets its own static slot, and Env and NetworkServices cannot share state by accident. Current takes the fallback as a function pointer (&Env::Posix) rather than a value, probably so the Posix default is only reached when nothing is installed.

The template has to keep what callers rely on now. Current() falls back when the slot is null. Install returns the previous pointer, and Restore puts it back. Nested guards must unwind in LIFO order. The header's memory ordering needs a look, to confirm it is at least as strong as the acquire load and the default exchange and store used now. Tests should cover the Posix default with no guard, an override inside a scope, nested scopes restoring the outer override and then the default, and an Env override not changing NetworkServices::Current().